The query-results benchmark times Ctrl+End on a long list, but it never checks what Ctrl+Home does right after it. At that point the count of the list is usually still running. A list opened at its end could then land on a line other than line 1, or on a line that is out of view, and the benchmark would still report a normal timing. The benchmark should time Ctrl+Home straight after the first Ctrl+End. It should also fail, in both the timing and the memory run, unless line 1 of the list in table order is current and visible.

Today BM_QueryResults presses Ctrl+End and records ctrl_end_ms. It counts a miss in ctrl_end_missed when atLastRow is false. It then presses Home without timing it and goes on to the header click. measureMemory runs the same End and Home presses with no check either. So the benchmark only covers the way down. Over a long list, Ctrl+End opens the grid at its end and the count comes later, which makes the way back to the top the fragile step. If Ctrl+Home landed wrong, nothing here would notice.

I want a helper, atFirstLine, that checks four things about the grid. The current row is 0. The recordset no longer reports countPending. currentRowId equals SELECT min(rowid) from the stock-out lines table. The current cell's visualRect intersects the viewport. Comparing against the minimum rowid from the database, rather than just checking for row 0, catches a grid that puts some other line at its top while the lines before it have not yet come. The visibility check catches a selection that is correct but scrolled out of sight. Requiring countPending to be false means Ctrl+Home has to bring in the lines before the part Ctrl+End showed, instead of just moving to the top of that part.

A wrong landing is a correctness failure, not a slow press, so a counter like ctrl_end_missed is the wrong tool. I use state.SkipWithError and break, so a broken run cannot publish numbers as though it were fine. I time the Home press as ctrl_home_ms so the cost of reaching line 1 shows up next to ctrl_end_ms. The memory run gets the same check, because otherwise its later steps would measure a grid in the wrong state. The header comment gets a sentence describing the new metric and the failure rule.

The Home press happens straight after Ctrl+End, so over the long list the count is probably still outstanding. That is exactly the case to exercise. Over the whole list the first line in table order is min(rowid), not necessarily rowid 1, hence the query. Behaviour itself is pinned by the unit tests. Those cover Ctrl+Home, Ctrl+Home twice, Up and PageUp on the first line shown, a line added meanwhile, and a header click, all with the count held back. The benchmark only guards against a regression at scale.